The playlist has no way to take back a change. If you clear it, remove dead entries or remove items by mistake, the work is lost. Users want Undo and Redo in the playlist menu, on Ctrl+Z and Ctrl+Shift+Z. Both should show greyed until there is something to undo or redo. Pressing those keys in the search box must still edit the box's text and not the playlist.

The command table in this header lists every command with its menu key, caption, menu shortcut, hotkey name and hotkey code. Right now it holds 42 entries and has nothing for undoing playlist changes. I am adding Undo and Redo to the Command enum right after InvertSelection. I am also adding matching table rows ("kUnd", "Undo", "Ctrl+Z" and "kRed", "Redo", "Ctrl+Shift+Z"), with no global hotkey. That means the std::array size goes from 42 to 44, and the constexpr array will only compile if the size is at least the number of rows. I keep the new rows in the same place in both the enum and the table so the ordering stays consistent. Code elsewhere may index commands by position, and that is worth checking.

Around this change, Commands starts both new commands disabled and gets a setEnabled that emits only when the state actually changes. The playlist history's state hook keeps the two items up to date, and the main menu adds them after a separator in the misc submenu. The shortcut hook needs care, because Ctrl+Z in a focused line edit belongs to the edit, and the text-box filter has to keep standard keys like Undo and Redo for itself. The caption test should confirm that "Redo#Ctrl+Shift+Z" splits into caption and shortcut, with modifiers 3 and key code 90.